The main window's History and Variables panes sit in a plain fixed column on the left, added by caption. They can't be tabbed, auto-hidden or floated like real docking panes, and their place isn't tracked. The main frame should dock both panes as proper docking windows in one bar left of the keypad/record splitter. Showing a hidden pane should bring it back to where it was. Tests should be able to reach each pane's window directly.

Today CMainFrame::CreatePanes hands the bare history and variables widgets to DockWindow with a caption string. The old frame drops them into a single column, and that frame's own SetPaneVisible/IsPaneVisible work on those raw widgets. The docking frame is becoming a packages-based implementation where DockWindow takes a docking window instead of a widget plus caption. So the main frame has to make the windows itself. Each pane gets a CTabbedAutoHideDockingWindow titled "History" or "Variables  " (keeping the trailing spaces), with the pane set as its client. Both windows are docked with the same side, bar, fraction and size arguments as before. OnCreate has to run in the constructor, before CreatePanes docks anything. setMinimumSize becomes SetMinimumTrackSize so the frame can raise the minimum to fit the bar plus the client.

ShowPane already calls SetPaneVisible, and pane-level visibility is now the frame's job. I'm adding DockingWindowOf, which maps a pane widget to its docking window by comparing Client(). On top of it, SetPaneVisible calls Activate or Hide, and does nothing when the state already matches or the pane has no window. IsPaneVisible returns false for null or unknown panes. I'm keeping the two windows as members with HistoryWindow()/VariablesWindow() accessors so tests can check the layout. Those tests should confirm one bar at the client's top-left, 200 wide and full height, with the splitter starting after the bar. Variables should sit above History. The layout checker should report nothing. Hiding and re-showing History should put it back where it was.